When the monitor window is dragged to a screen with a different scale, or the display scale changes, the dialog and the tray icon keep their old size and look blurry or wrong. The window should redraw crisply at the new DPI, and the tray icon should follow the taskbar's scale.

Right now MonitorDialog::Handle has no case for WM_DPICHANGED. The dialog keeps the layout and font it was created with. The tray icon is built in WindowsTrayIcon::Send at GetSystemMetrics(SM_CXSMICON), which reflects the DPI at startup, not the taskbar's current DPI. I'll record the dialog's DPI in SetUp and handle WM_DPICHANGED in a DpiChanged member. That handler first asks the tray to redraw, so the icon is rebuilt at the taskbar's DPI and re-sent only if it was added. Under per-monitor v2 the dialog manager already rescales the controls and the window, so I return FALSE there and let it do that work. Otherwise I scale the dialog myself from the old DPI to the new one inside the suggested rect.

Scaling needs a new font, and the dialog has to own it. I'll keep it in m_scaledFont and delete it in a destructor. Because the class now owns a GDI handle, I'll delete copying. A second DPI change probably has to replace the earlier font cleanly, so I still need to check how ScaleDialog handles that. Tests should move the window between scales and check the client size and the tray icon size.